Colour conversion never takes advantage of AVX-512 on processors that support it. Dispatch stops at AVX2, so the bottom-up 24-bit BGR conversion leaves performance unused on the newest hardware. Machines that report AVX-512 alongside SSE2 and AVX2 should get a wider path for that conversion. Every other machine should keep exactly the behaviour it has today.

Right now SelectColourIsa returns Portable without SSE2, then picks Avx2 if the AVX2 flag is set and Sse2 otherwise. InitColourDsp uses that choice to install the AVX2 converters, including yuvToBgr24BottomUp and yuvToXrgb32. I'm adding a tier above Avx2. I'll keep the existing nesting so each tier still requires the ones below it. That means a mask with SSE2 and AVX-512 but no AVX2 falls back to Sse2 rather than jumping ahead. Comparing with >= assumes the ColourIsa enumerators are ordered by width, with Avx512 after Avx2, so I need to check that in the enum definition.

In InitColourDsp I'll add a separate block under ORVANE_COLOUR_AVX512. It overrides only yuvToBgr24BottomUp and leaves yuvToXrgb32 on AVX2, because the wider 32-bit version measured no faster. A comment will say so. The AVX-512 kernel itself and its build guard live elsewhere and need wiring up. The trailing (void)cpuFlags guard probably also needs to account for the new macro. The tests should pin down two things: the full flag set selects Avx512, and SSE2 plus AVX-512 without AVX2 stays at Sse2.